Parameterized test cases in the shape suite, like the rest of the parameterized tests, show up in output and filters as bare indices such as Shapes/WholeRunsOfShape.MatchInEveryColourSchemeAndPenWidth/2. From the name alone you cannot tell which shape failed or filter for one. Each case should carry a readable name saying which shape it covers.

WholeRunsOfShape is instantiated over four shape constants: kShapeFixedTriangle, kShapeVariableTriangle, kShapeSquare and kShapeThinLine. With no name generator, googletest numbers them 0 to 3. That makes a failure report and a --gtest_filter depend on the order of the Values list rather than on the shape. I'm adding a name-generating lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps each constant to fixed_triangle, variable_triangle, square or thin_line, using a chained conditional whose last branch catches thin_line.

Most of the other suites get names built with a shared CaseName helper from support/case_name.h. I include that header here too, for consistency. Shapes are not numbers, though, so a literal mapping reads better than something like shape_2. The names must stay unique and use only alphanumerics and underscores, or googletest rejects them. A quick check is to list the tests and confirm that the four new names appear.